The WorkCrew test only checks, across a whole run of batches, that more than one thread ever did a job. A crew whose sleeping helpers are never woken could still pass if they joined some early batch. I want the test to show that helpers take part in a long batch after a pause long enough for sleeping helpers to have dozed off. Crews without helpers should still use only the calling thread.

Today EveryJobOfEveryBatchRunsOnce keeps one set of thread ids for all of its batches, from 0 to 200 jobs. After the last batch it expects the set to hold more than one id exactly when the crew has helpers. Because the set spans every batch, one batch with helper participation satisfies it. That batch could be the first, run before any helper has had time to fall asleep. The check therefore says nothing about whether a sleeping helper is woken. The table window now relies on helpers taking their share of a long update, so that gap matters.

I will move the set inside the batch loop and sleep for 2000 microseconds before each ForEach, so helpers that sleep between batches are probably asleep when the batch begins. The thread check then applies only to the 200-job batch. Small batches may reasonably finish on the calling thread alone, so checking them would make the test flaky. The per-job check that each job runs exactly once stays unchanged. The sleep adds a little time per batch across every crew case, which is acceptable. I will extend the comment above the test to state the new expectation.